The editor test suites each carry a private copy of the same helper that finds a parameter's index from its identifier string. The edit-history tests and the MIDI-learn tests both have one, identical apart from placement, and any new editor test that needs a parameter by name would have to copy it a third time. The lookup should live once, next to the other shared editor-test helpers, so that every suite uses the same code. A failed lookup should also say clearly which name was not found, so the cause is obvious when a test fails.

Today the edit-history test file and the MIDI-learn test file each define an `idOf` in an anonymous namespace. It walks `zulib::parameterIds` from 0 up to `zulib::kParameterCount`, compares with `std::strcmp`, and returns the first index that matches. If nothing matches, it calls `ADD_FAILURE() << name` and returns 0. Both copies are the same. The duplication exists only because each suite grew its own copy, and the shared fixture header that both already use through `editortest` is the natural home for it.

I'll move the function into that header as an inline function in the `editortest` namespace and call it `parameterIdOf`. The bare `idOf` is too vague for a header that many tests pull in. The header then needs `zulib/patch/Parameters.h` and `<cstring>`, because it no longer gets them from the test files. I could have made it a member of `OpenEditor`, but it has nothing to do with an open editor, so a free function fits better. I'll keep the existing behaviour: a missing name adds a non-fatal failure and returns 0, so the test goes on running. I'll change the failure text to "no parameter " followed by the name, which reads better in the output than the bare name did. Returning 0 is a valid index, which is why the failure message matters: the test gets marked failed even if later checks happen to pass against parameter 0.

Every call site in both suites switches to the new name, and the two local definitions go away. In the learn suite, one call sits on a line with trailing comments that were aligned, so those comments need realigning once the line gets longer. No new test is needed. The existing suites exercise the lookup with real names such as `Param_Volume` and `Param_SourceS1EnvLevel`, and they should still pass unchanged. I'll also check whether any other editor test file defines its own copy that should switch over too.